Cheat mode currently does almost nothing for a level maker who is testing a level. Today it gives them no way to look around the scene from another angle, no way to switch the debug drawing on for the running level, and no way to cut the scene's camera flight short. The game modes also have no common place to report their own counts (balls, bricks, state, and so on) on screen. Testers want a free-flying camera, a per-level debug toggle, and a mode-supplied overlay, all limited to cheat mode. Without these, tuning levels is slow and mostly guesswork.

Right now the level header only keeps a bare m_RenderDebug flag, set from outside through SetRenderDebug. Render checks that flag together with the host's iRenderInfo setting, and the condition is written out inline. Nothing in the level reads iCheatMode. There is no camera state that belongs to the level. The escape and steering keys are the only key constants, besides Space, Left and Right. The header gives a tester no way, from inside the game, to change viewpoint, switch debugging on, or see mode-specific counters.

I want one small plain struct that holds the free camera. It has a per-frame push (speed), a decaying motion (glide), the accumulated offset from the scene's camera (moved), and yaw and pitch. The level owns it, but only the drawing side reads it. The simulation must never depend on it. Each frame FlyDebugCamera reads W/S, A/D and R/F while the middle button is held. It adds speed into glide and moves moved along the camera's own right, view and up axes taken from GetCameraView. Then it damps speed by half and glide by 0.9, so the camera drifts to a stop instead of stopping hard. Mouse motion with the middle button held turns yaw and pitch, scaled by fMouseSpeed. IsMoved tells the renderer whether to bother replacing the scene camera at all. I add the key scan codes next to the existing ones: W 17, R 19, A 30, S 31, D 32, F 33, and F2 60. F2 toggles m_RenderDebug.

I wrap the combined condition in IsRenderDebug so the renderer and Render agree on it. I add IsCheatMode so every cheat path checks the same setting. Skipping the camera flight happens on the drawing side, so the level only exposes a virtual SkipSceneAnimation with an empty default, and the renderer side provides the real work. The overlay is a virtual GetDebugLines that returns simple lines placed on the 800 × 600 screen with y up. That way cImpact can report its own counts without the renderer knowing each mode. A returned vector is simpler than a callback.

There are some edge cases. Clear must reset the camera, or a new level starts at the previous offset. If GetCameraView fails, glide still decays but moved stays where it is. The cheat mode gets switched on when a level is handed over, so the handover test should look for the "Cheat mode on" log line. Beyond that, a test could pin down that the camera comes to rest once the keys are released and that Clear zeroes it.